The recorder window's widgets, menu actions and timers (the toolbar buttons, the menu items, the reading panels, the trigger panel, the graph, the logger and clock timers) are all public members of TGraphicalForm. So tests, benchmarks and other windows reach into its internals directly, and any rename or restructuring of the form's controls breaks code far away. The controls should become the form's own business. Outside code, including the tests and the desktop journeys, should find a control by its object name and call the form's public handlers, with no change in the window's behaviour.

Right now TGraphicalForm declares its whole set of controls in the same public section as its handlers, just before the signals. That covers ToolPanel, CaptionLabel, the sbtn* tool buttons, the three menus and their mi* actions, the reading/max/min panels, ProgressBar, PEGraph, the StatusPanels array, TriggerPanel, TimerLogger and TimerTime. Tests use that freely. The recording options test ticks rig.form->sbtnRecordStart, stretches rig.form->TimerLogger so it can take the samples itself, and reads rig.form->TriggerPanel. The simulated link test clicks recorder.sbtnRecordStart and sbtnRecordStop. None of that needs public fields. It only needs a way to get at the widget.

My plan is to move the whole controls block, unchanged, out of the public part. It goes down beside the private helpers loadWithProgress and readWithProgress, right before m_state and m_startupDirectory. I'll keep the order and the existing comment on TriggerPanel, and replace the section header with a note that tests and the desktop journeys find these by object name. The handlers such as sbtnRecordStartClick, PEGraphZoomIn and PEGraphKeyDown stay public, and so do the signals, because the tests call those directly and other windows connect to them.

I could add a public getter for each control the tests touch. I don't want to, because that just rebuilds the same wide surface under new names. A findChild lookup by object name is what the desktop journeys already rely on, and it ties tests to the names the UI sets rather than to C++ members. So the tests use a small typed helper from the testing namespace that looks up a child of a given type and name. StatisticsPanel and miStatistics are already found that way with raw findChild, and they can use the same helper. The graph is the one place where tests want the adapter itself and not a widget to click. For that, rig.graph() on the recorder rig looks cleaner than a name lookup. How the rig reaches it still needs a look.

The catch is that a lookup by name only works if every control a test touches actually has an object name and has the form as an ancestor. The timers count too, because findChild walks QObject children, not only widgets. I need to check that sbtnRecordStart, sbtnRecordStop, TimerLogger and TriggerPanel are named and parented in the form's builder. If one isn't, the helper returns null and the test crashes instead of failing cleanly. The helper should probably assert on a miss. The same applies to the other dialogs I'm tidying the same way. TFormViewGraphic's controls go private after its handlers, and LabelPFMain and LabelPFSub get names. The export dialog's two group boxes get names. The benchmark that set rbtnSubData and rbtnMainData directly looks the radio buttons up by name before timing the clicks, so the lookup stays out of the timed part.

Anything else in the project that still reaches into TGraphicalForm's controls will now fail to compile. I'll have to go through every use, including the main window, the session and the printing and export paths, and either route it through a handler or a name lookup, or decide that it really belongs in the form. The compiler will list them, which is the useful side of this change.

For tests, behaviour should not move at all. The existing recording options and simulated link tests are the check: start, sample, stop, trigger panel text, buffer contents, status line, gap detection. They should pass unchanged apart from how they reach the controls. They also pin down the object names they look up, so renaming one of those without updating the journeys will show up as a test failure.